The work lists read a union all and expect its parts to arrive one after the other, each in its own order. Nothing pins that down on a server, where the planner could share the parts among parallel workers and interleave their rows. We want a per-engine test showing that a row reader returns such a union's parts in turn. On a server, the test should also confirm that the plan does not use a parallel append even when parallelism costs nothing.

The test file already has per-engine cases driven by EngineDatabase::addEngineRows, with an empty database per case, an exec helper and a RowReader read through readAll. I'll add a case that builds a small table of six numbers. It reads a union all of an ascending subquery (n > 3) and a descending one (n <= 3), and expects 4, 5, 6 and then 3, 2, 1. On the server engine (engine == 1) a plain table of six rows would never be planned in parallel, so the test would prove nothing. I therefore set parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size to zero before reading, to push the planner toward parallelism.

The result order alone could pass by luck. So, still on the server, I also run explain on a plain union all over the same table and check that no line of the plan contains "Parallel Append". The whole plan goes into the failure message so a regression is easy to read. This probably relies on how the server connection is set up elsewhere. That set-up, and whatever keeps the work lists from going parallel, still needs a look, because the test only checks the outcome. SQLite skips the plan check, since it has no such planner. The comparison of the screens across server and file gains the work lists, which is the broader cover.